The fault tests and the program tests each copy a built program out of VELDRA_BIN, write its prog.cfg and set up the X display by hand. These copies should behave the same and share one setup. A failure to copy or write the config should stop the test clearly instead of passing unnoticed.

Today `launch` in TestFaults copies crestdial from VELDRA_BIN into the program folder. It sets owner permissions, writes prog.cfg through the folder helper, and puts DISPLAY and QT_QPA_PLATFORM=xcb into the process environment with forwarded channels. TestPrograms::start repeats almost the same steps for any edition. Only the copy is checked there. The prog.cfg write is never checked. Also, QFile::copy refuses to overwrite, so a leftover file at the target would fail the copy. I'll move this into one inline helper in the shared test-support header, next to the other helpers there. It takes the folder path, the edition, the config bytes, the display and the QProcess. It returns the program's path, or an empty string when the copy or the config write fails.

Each caller then only checks for a non-empty path with QVERIFY. TestFaults keeps its own child process modifier for the SIGXFSZ and file-size limit. TestPrograms starts the returned path. Inside the helper I remove any existing file before copying. I write prog.cfg with truncate and compare the byte count written, so a short write also counts as a failure. The header needs QProcessEnvironment included. Existing tests should still launch the programs the same way.